The disc card in the player's details view sits flat on the dark background. Other raised controls on the front cast a small drop shadow, so the card looks detached from the rest of the interface. The card should cast that same button-style shadow onto the ground, below and to the right of what it draws. This should hold on both normal and high-density displays.

Today PlayerDetailsView::makeDiscCard builds a DiscInfoView, gives it the 720 to 960 point width limits, and returns it without any effect. The card paints over the dark background and its shadow strips, but nothing separates it from the ground. Raised controls elsewhere have a small drop shadow, and the card should look like one of them. The cleanest way is to give the card a graphics effect that draws that shadow under everything the card paints. That way the shadow follows the card's text and panels as the splitter resizes it, and I avoid painting a fixed rectangle into the background. I'll put this in its own effect class, attach it in makeDiscCard, and update the header comment so it says the card casts the shadow.

The test has to prove that a shadow appears without depending on the effect's exact offset or blur. It renders the view once with no disc, which gives the bare ground, and once with the twelve-track disc. It then counts pixels in the card's columns that are more than 3 gray levels darker than the ground. The rows are limited to 70 through 430 points so that the strips darkening the top and bottom 64 points don't count. Nothing else on the front is darker than the ground, so any darker pixel there comes from the shadow. The test runs at ratios 1 and 2 and scales the threshold with ratio squared to cover high-DPI rendering.